The shared room table mixes two kinds of data. Some fields describe the house itself: the codes that light and darken each room, its caption on the plans, and how the help screens name it. Others are only widget object names and picture keys that belong to the station's and help screens' windows. The user table has the same mix, carrying label and button names next to login data. Any code that needs room or user data is tied to widget naming. The widget names and picture keys should live with the widget code, leaving the room and user tables with house data only.

Right now each RoomEntry holds the room's id, its on and off codes, the check box's object name and caption, the plan button's name, the plan caption, the lit and dark picture keys, the picture list name, and the help phrase. Of these, only the codes, the plan caption and the help phrase describe the room in a way more than one part of the program needs. The check box name, its '&' caption, the plan button name and the picture keys exist only because certain windows name their widgets that way. UserEntry has the same problem: greetingLabel and routineButton are names of controls in the station panel, sitting next to the login name, routine and password hash.

The cause is history more than design. One table was the easy place to put everything keyed by room. But as long as the widget names sit there, whatever reads RoomTable for codes or captions is coupled to widget naming. It also makes the table wide enough that every row wraps, and the patio's odd lit key needs a comment in the middle of data that has nothing to do with pictures.

I'll reduce RoomEntry to id, roomCode, offCode, planCaption and helpPhrase. The control names move to a separate table in the widgets layer, next to HousePlan, which the help screen and station panel already include. The picture keys and list names go to a picture table used by the panel. The user control names move to a table alongside the station panel. I'll update the RoomTable comment so a reader knows where the control names went. planCaption stays because it isn't a widget name: it is the room's name on the plans, the page and the broker, so I'll describe it that way. A plain field deletion would lose the data, and keeping the shared table unchanged under a new name would split nothing, so I'm moving fields out, not deleting them.

The risk is rows getting out of step. RoomTable is in RoomId order so that RoomTable[int(id)] is the room's row. Each new table's rows should carry the RoomId, or be in that same order, so the panel can keep indexing m_roomBoxes by row.id. The user control table is indexed in parallel with UserTable by i, so both have to keep the same user order. I'll copy each string over exactly, including "chkbaño", "cmdbaño", the "Pa&tio" access key, the patio's "patioluz" lit key without a 'c', and the imlimagenes versus imlimagenes2 split, because these must still match the names in the windows.

Several callers need updating. HelpScreen and ControlPanel loop over the control table to find the check boxes. HousePlan keeps taking planCaption from roomEntry but gets its object name from the control data for shape.room. The picture preloading loop moves to the picture table. The greeting and routine lookups use the user control table by index. Anything else that reads the removed fields from RoomEntry or UserEntry will fail to compile, which helps me find it. The codes and help phrases are untouched, so the protocol and help texts should behave the same.

For tests, the session tests that build the expected visible controls from check box names, greeting labels and routine buttons should read from the new tables. The panel test that loads every picture key should go through the picture table. All of them should pass without changing any expected name, which is the evidence that nothing moved out of step.